Saving the restriction list can quietly damage the hosts file or lose the user's work. If the hosts file was only partly read, Save writes the short list over the whole file. If someone else edits the hosts file meanwhile, Save overwrites their edits without asking. A hidden entry that the user adds again is written twice. Failed settings writes for descriptions and the hidden flag are silently ignored. After saving, the status line always says the input file is open, even when it is not. Save should protect the file and tell the user when something fails.

Today OnSaveAndRefresh has only two checks. It handles the decrypted-log case, and it returns with a message when the output file is not open. Then it writes every list line and every hidden line, and calls RefreshFiles. RefreshFiles always sets the status to "Input File Is Open". The settings writes in OnAddRestriction and OnRestrictionDblClk discard their return values, so a description or hidden flag that fails to store is lost without a word.

The worst case is a read failure. The hosts side now clears `loaded` when a read fails and leaves the list empty or cut back. If I kept the current flow, Save would write that short list as the whole hosts file. So the first check after the log case is `hosts.Loaded()`. When it is false, I show the unreadable-hosts message and write nothing. A missing output file is no longer final either. The swap file is now created fresh each time and may simply not exist yet, so I call `hosts.OpenFiles()` again. I stay quiet if that fails, because OpenFiles probably reports its own reason; I should check that it really does. Next, `hosts.ChangedSinceLoad()` compares the file's identity and, where it can, a digest of its contents. If the file changed, I ask a yes/no question, and anything other than Yes writes nothing. I considered refusing outright, but asking lets the user keep their own edits on purpose.

The hidden lines need thought. Hidden entries are left out of the list but must survive a save. If the user adds one again, the current loop writes it once from the list and once from the hidden set. FillRestrictionList appends lowercased lines, so I compare the lowercased hidden lines with the list lines. Only a list line that matches some hidden line goes into a second set. That keeps memory small even for a list with a million lines, and it returns at once when there are no hidden lines. Any hidden line whose lowercased form is in the list is skipped, so it is written once, in the list's form. If two hidden lines differ only in case, both are skipped together. That is fine, because the list already holds that host.

For settings, OnAddRestriction folds the write into its condition. The message appears only when the section is new and the write fails, and the log line is still written either way. The double-click paths go through a small StoreSetting(int) helper that shows the same stop box, so three call sites don't each repeat the message.

RefreshFiles can succeed at saving and still fail to reopen the input. Its status text should follow `hosts.inputFile.IsOpen()` and say "Input File Is Closed" when it is not open, so the screen doesn't claim a state it lacks. The source file needs <unordered_set>, and the class declaration needs the two new member functions. The new message constants must exist wherever kSettingsNotStored and the others live, which I still need to confirm.

Tests should cover each case. Save with an unloaded hosts file shows the message and leaves the file untouched. Save with no swap file retries OpenFiles. A changed-since-load answer of No writes nothing. A hidden entry that was added again, in a different case, is written exactly once. A failing WriteString or WriteBool shows the stop box. The status reads "Closed" when the reopen fails.